The app has no Check page. Users want a page for checking a drive letter, placed in the page bar between the Block page and About. Like the Block and File pages, it should be able to be the page that opens first on the next start, and that choice should be remembered across runs. Settings stored by earlier versions must still read exactly as before, because the stored "Flags" value is shared across releases.

The flag enum ends at kFlagPortable (0x4000000). The page that shows first is chosen by the bits in kFlagPageChoiceMask, which today holds kFlagBlockPage and kFlagFilePage. The page table maps each bit to its page, and kFlagSaveMask, which includes the choice mask, decides which bits go into the stored "Flags" value. To let the new CheckAccess page be the remembered first page, it needs its own bit. The next free one is 0x8000000, as kFlagCheckPage. Adding it to kFlagPageChoiceMask is enough to get it saved, because kFlagSaveMask already contains that mask. The page table entry for kPageCheck then names kFlagCheckPage as its choice bit.

The catch is the static_assert that pins kFlagSaveMask to 0x225F1F9 so that old stored values keep their meaning. That assert will now fail. Dropping it would lose the guard. Changing it to the new full value would hide the fact that the old bits never moved. So I am masking out kFlagCheckPage and comparing the rest with the same 0x225F1F9. Older versions never wrote the new bit, so their stored words decode the same way. The comment should say that. kFlagDefaults stays 0x9018, so a fresh start still shows the same page. Tests should check that a stored word without the new bit still picks Block, File or the default page as before, and that storing the Check page and reading it back returns the Check page.